The dot-conservation test has its own private helper that works out the highest level a mode prints on each plane. Other tests need the same per-plane maximum. It should be shared test support, giving the values for all seven planes at once, so the tests stay consistent.

Today `printableLevel` in the dot-conservation test returns 1 for any plane with depth of 1 or less. Otherwise it scans `bandDrops(f, plane)` for levels 1 up to below `kLevels` and keeps the highest level with a nonzero drop. Depth-0 planes only come out as 0 because the caller wraps the call in a `facts.depth[p] ?` check. That split is easy to get wrong if the helper is copied to other tests. So I am moving it next to `bandDrops` in the shared header and having it return a `std::array<uint8_t, 7>` covering every plane. It handles depth 0 itself (0), depth 1 (1) and deeper planes (the highest nonzero drop level, still 0 if none).

The caller then collapses to one assignment to `recipe.printable`. That probably needs `printable` to be a seven-entry `uint8_t` array, which I still need to check. The old helper and its loop go away. The existing conservation test should give identical results. A small check that depth-0 planes give 0 and depth-1 planes give 1 would pin down those edge cases.